Component names that contain UTF-8 letters, such as "Bütton" or "Manutenção", are rejected today, although they should be valid identifiers. The rules for identifiers and for comparing names ignoring case are scattered and each one differs a little. They should come from one shared definition. Resource scripts should still accept ASCII names only, and their duplicate check must match the case rule used at run time.

In the resource collection, AddScript rejects a duplicate resource using a local helper, EqualIgnoringAsciiCase. It upper-cases only a–z and compares byte by byte. Other parts of the library each have their own version of this. SameText uses std::tolower, which depends on the locale. IsValidIdent uses std::isalpha, which rejects UTF-8 names and has locale-dependent results for high bytes. The form stream and the script lexer carry their own hand-written ASCII checks. I am moving all of these onto a single shared name-rules header. The duplicate check here calls vcl::SameTextAscii, so it agrees with the run-time look-up, which ignores case, and it cannot drift from it. The check stays ASCII-only because script names are ASCII.

Component names get a separate Unicode-aware identifier rule. The component tests should pin down that "Bütton" and "Manutenção" are accepted. They should also pin down that these are rejected: a lone Latin-1 byte, a superscript two at the start, and a trailing zero-width space. Names that differ only in ASCII case should still be caught as duplicates.